The SQLite-backed store has no way to record a virtual machine found during a vCenter collection without risking duplicates. Callers must look the server up by its vSphere fingerprint and then write it in separate steps. That leaves room for two collections to both create the same VM, and it puts the merge logic in every caller. I want one store operation that takes a freshly built server and an update callback. If a server with that fingerprint exists, the callback updates it; otherwise the new server is stored. Either way, the stored server's ID is returned, and everything happens atomically.

The vCenter part of the SQLite store has operations to read, delete, update and check vCenters, and to reset their progress. Nothing there handles the individual VMs a collection discovers. The pieces needed do exist elsewhere in the store: `ServerByVSphereFingerprint` finds a server by its fingerprint, and `UpsertServer` writes a server row; the latter probably comes from the servers header, so this file needs to include it. What is missing is a single operation that combines the lookup and the write, so that a caller re-collecting a vCenter updates known VMs instead of adding new rows.

I'll add a DB method that takes the incoming `servers::Server` and a `dataaccess::Mutator<servers::Server>`, and returns the resulting ID. Inside `InTransaction` it looks the server up by `VsphereFingerprint`.
- If the lookup fails with `domainerrors::NotFound`, it upserts the incoming server as is and reports `server.ID`.
- If the lookup succeeds, it hands the stored server to the mutator, upserts the mutated copy and reports the stored ID.
- Any other lookup error, or a failed upsert, aborts the transaction.

The outer result is wrapped as "db.UpdateOrCreateVCenterVM: %w", in the same style as the existing "db.VCenterExists" prefix.

I could skip the transaction and let callers do lookup-then-write, but then two concurrent collections could both miss and both insert. I could also use a single INSERT ... ON CONFLICT keyed on the fingerprint. That needs a unique constraint on that column, which I would have to confirm exists. It also pushes the merge rules into SQL, while the mutator lets the service decide which fields from a fresh collection overwrite stored ones, such as credentials or user edits. Running the lookup and write through the transaction's `DB& tx` keeps them atomic while reusing code the store already has.

Edge cases:
- On the create path the returned ID is `server.ID`, so callers must assign an ID before calling. An empty ID would come back empty, and I should check whether `UpsertServer` rejects that.
- The mutator is deliberately not called on the create path. It only sees a stored server and can modify it in place.
- Only NotFound counts as "absent"; every other lookup failure propagates rather than creating a row.
- An empty fingerprint is a concern. If several servers share one, the lookup could match an unrelated row. I'll check how `ServerByVSphereFingerprint` treats an empty fingerprint before relying on it.
- The ID is captured by reference out of the lambda. It is only meaningful when the transaction status is OK, which the function checks before returning it.

Other work: the declaration has to go into the DB header, with the `Mutator` type visible there. The store interface the vCenter collector uses probably needs the same signature, plus any other implementation or mock of it. While in the file, I'll also rewrap a few long statements (the row loop in `ReadVCenters`, the delete in `DeleteVCenters`, the credentials error in `GetVCenter`, the ternary in `VCenterExists`) to the formatter's width, matching the reflow in the sibling store files. These are layout-only changes.

Tests should pin down:
- Create path: with no matching fingerprint, the server is inserted, the mutator is not invoked, and `server.ID` is returned.
- Update path: with an existing fingerprint, the mutator receives the stored row, its changes are persisted, and the stored ID is returned even if the incoming server carried a different ID.
- Error path: a failing lookup that is not NotFound comes back wrapped with the operation's prefix and leaves no new row behind.
- Repeat calls: calling twice with the same fingerprint leaves exactly one server.